Apply converts a whole copy of the track table on a worker thread and swaps it in, with the old table kept for undo. For a plain table this is more copying and memory than the job needs. When Apply can be worked out beside the table, it should go in with one exchange. That exchange must still undo and redo like any other edit.

Today the undo machinery knows a handful of edits. A whole-table swap (the class holding m_other as a TrackTable plus an m_order) keeps an entire second table. The edit target exposes swapTable and rowsChanged. The panel is moving to computing an Apply beside the live table into a TrackTable::ConvertedRows, then calling TrackTable::exchangeConverted. Undo needs an edit for that.

Exchanging is its own inverse, so the edit only has to hold the other state's rows and call the exchange again on each toggle. I add a virtual exchangeConverted to EditTarget. Its default forwards to table().exchangeConverted, so targets can hook it the way they hook swapTable. I then add a small TableEdit subclass that owns the ConvertedRows. Its memoryBytes counts the rows' capacity times sizeof(ConvertedRow), probably undercounting any heap data inside a row. I prefer this to reusing the table swap, which would need a full clone. Tests should pin down that exchanging twice restores every cell, its tips and the source point, and that one exchange matches Apply run on a copy.